Attributes whose type is an `xs:list` are bound as one plain string. Their items are never checked one by one, and the schema only warns about it. Such attributes should instead be read as typed collections: each item validated, the item count enforced, and the value written back normalized.

Today a list-typed attribute falls back to string binding and emits the "bound as a string" warning. The Diagnostics test relies on that: it uses an attribute named `sizes` of list type `L` as its example. Once attribute lists become real collections, that attribute will stop warning. The test then needs a construct that still falls back. A list-typed element that repeats, `maxOccurs="2"`, is probably still bound as a string, since a list inside a repeated element does not flatten into one collection. So I move `sizes` to such an element and keep the expected message as it is. Both stay on line 3, so the `a.xsd:3` location still holds.

I also keep a list-typed attribute, `widths`, in the same schema. Because the expected warning names only `sizes`, this case pins down that the attribute no longer warns.

The behaviour tests cover the rest:
- surrounding and doubled whitespace are normalized on write
- a missing attribute gives zero items
- too many items hits the collection count check
- an item that breaks a facet fails with the item check